The main editor window gives no sign that the loaded game files have unsaved edits. The title bar looks the same whether or not anything has been changed, so a user can close or switch files without noticing pending work. The title should show the platform's usual "modified" marker whenever the session holds unsaved changes, and drop it once they are saved or the files are closed. The visible text must stay exactly "Orvane Executable Editor", or that text followed by " - " and the executable path. A path that itself contains "[*]" must still show correctly.

Today MainWindow sets a plain title: WindowTitle at construction, and after a complete load it sets WindowTitle, " - " and the exe path. Nothing links the title to whether the session is modified. Qt already handles this. If the window title holds a "[*]" placeholder, setWindowModified decides whether the platform marker appears there. So I will append a "[*]" marker to both titles and call setWindowModified(session_->modified()) in updateMenus. That function already runs on state changes to refresh Save and Undo, so the marker stays in step with them. Writing my own asterisk into the string would duplicate Qt's behaviour and ignore platform conventions, for example macOS's dot in the close button.

One edge case is a path that contains "[*]" itself. Qt would treat it as the placeholder. To keep it literal I double it to "[*][*]" before building the title, because Qt renders that as a plain "[*]".

The catch for the tests is that QWidget::windowTitle() returns the raw string with the placeholder, so the existing comparisons against "Orvane Executable Editor" would fail. What the user actually sees is the title on the native window, which has the placeholder resolved. I will add a visibleTitle() helper to the test fixture that reads windowHandle()->title(), and switch the title checks to it. That covers the fresh window, the title after a load, the title after close (which keeps the path), and a load that stops at a data file. The tests should pin down that the visible text is unchanged by the placeholder. Later tests could add a check that the marker appears after an edit and clears after a save.